Numbers in plot labels and status texts are written with snprintf "%.*f", so under a locale whose decimal separator is a comma they come out as "1,5" instead of "1.5". Fixed-point number text should always use "." whatever the process locale. A negative zero should read "0", and a non-finite value should read as zero.

Today three places format fixed-point text on their own. The plot's Fixed uses snprintf with decimals clamped to 0..20 and strips a leading "-" from an all-zero result. StatusInfo::Fixed turns non-finite values into 0 but keeps "-0". FormatSignificant prints into a 512-byte buffer. All three honour the C locale's decimal point, which is the cause of the comma. I'll add one shared helper next to RoundInt, declared in the header, built on std::to_chars with chars_format::fixed. to_chars ignores the locale, and it needs no format string. The helper maps non-finite input to 0, clamps decimals to 0..40, and drops the "-" when only '-', '0' and '.' remain.

The buffer is 400 chars because a fixed value near DBL_MAX has about 309 integer digits. If to_chars still fails, the helper returns an empty string rather than reading garbage. The callers in the other files then forward to this helper, and the "%.6E" exponent path in FormatSignificant moves to scientific to_chars, which writes a lowercase 'e'. Tests should pin down a comma locale, -0.0 giving "0" and "0.00", NaN giving "0", and a large value.